Some test strings split a literal in two so that a hex escape stops before a following letter that is itself a hex digit. The trick is easy to misread and can break if the text is reflowed. I want these inputs written so the bytes are plain to see, with each test still checking what it did.

In the logger case about bare CR, LF, ESC, BEL, TAB, DEL and NUL, the input is built from two adjacent literals, "…d\x07" and "e\tf…". The split is needed only because 'e' is a hex digit: joined, \x07e would be read as a single escape. A reader has to notice the break to count the bytes. The std::string is built with an explicit length of 18 because of the embedded \0, so any rewrite must keep that count exactly. Other tests are getting the same cleanup, using \u escapes or a \x65 with a comment, alongside some reformatting.

Here the letter after BEL carries no meaning. The case is about control characters, so I replace 'e' with '!'. It is not a hex digit, so the escape ends on its own and the literal can be one piece. That is simpler than \x65 plus a comment. The length stays 18, and the expected entry changes from "… e f g h" to "… ! f g h". The test still checks that every control byte becomes a single space, that the NUL does not cut the line short, and that ordinary text passes through unchanged.